In the stock transfer form, adding or editing a transfer writes to the database with nothing to catch a refusal, so a failed write escapes the click handler instead of being reported. Deleting shows only a bare "数据处理失败！". Every save and delete should report a database refusal in one consistent prompt that gives the reason. It should not show a success message, and the user's entry should stay in place.

Today `cButton_inClick` calls `AppendTransfer(row)` and `BtnEditCKClick` calls `RewriteTransfer(...)` directly, with no guard. If the database refuses the write, the error goes straight out of the slot. Delete wraps its transaction in `Guard::quiet` and then shows its own generic "数据处理失败！", which drops whatever the database said. The same split shows up in the partner, income, warehouse and activity forms, where some writes are unguarded and others are quiet and print their own text. So I want one guard for writes, `Guard::write`, used the same way everywhere. It should report the failure itself, probably "数据处理失败！" followed by the reason, and return false so the caller just returns.

The caller must then stop printing its own failure text, or the user gets two prompts. On failure the handler returns before the success prompt and before `ResetEntry()`, so the typed entry survives for correction. Where a handler also checks an affected-row count, such as edits that write nothing, the guard result and the zero-count case have to stay separate: the generic message is only for a write that succeeded but touched no rows. A test should force a refused write, for example text longer than the column in the common-text form. It should check that exactly one prompt appears, carrying the reason, that no success prompt follows, and that the row count is unchanged.